On PostgreSQL, the test that null columns read back as empty and zero writes a NULL into the Timbering real column DrXs. A NULL real is how a NaN is stored, so it reads back as NaN, not zero. The test must stay correct on both engines.

In NullColumnsReadAsEmptyAndZero, the SQLite branch puts the text 'abc' into DrXs, a number column, to see what a non-number reads as. PostgreSQL refuses that text, so its branch writes a NULL there instead. The reasoning was that NULL would read as empty and zero like the other columns. That no longer holds for a real: a NULL real is how a NaN is stored, and it reads back as NaN. The PostgreSQL row would now break the zero expectation, or force the test to expect something else.

The closest PostgreSQL can get to a refused value is the column's default. So I leave DrXs out of that insert and keep NULL for Name, GMD and BRr. I update the comment to say the default applies there, and that a NULL real reads back as NaN. The SQLite branch stays as it is. The later checks should still expect DrXs to be zero, which probably means the default for DrXs is zero. I need to confirm that in the schema. If it is not zero, the expectation for DrXs has to be split by engine.